The command-line exporter and the GUI each repeat the same sequence to turn a flight log into a report. Each reads the log into local records, header and version, then builds the workbook. The report kind is also still passed as a bare int. This duplication lets the two front ends drift apart. The exporter should use one shared "read a log into a report" path and a typed report kind, and should behave as it does today.

In main, the tool creates a TTABULON workbook and then, inside a nested block, declares a TFlyOSDArray, a record count, a TFlyLogHeader and a version. It calls ReadFlyLog with a TStderrLog, then BuildFlyReport with the same values and the log file name. The GUI's LoadLogFile does the same dance. So the decode-then-build step belongs in one shared entry point that both can call. I'll use ReadLogIntoReport from export/decodedlog.h, which fills the workbook and returns a decoded-log value. The exporter only needs the workbook filled, so it can ignore the return. The GUI reads Result, Records and RecordCount from it. Once that call exists, the includes of flightlog/flylog.h and export/flyreport.h go away here. The message log header moves from tabulon/ to base/messagelog.h, so that include path changes too. In WriteOutput, the ternary switches to TReportKind::Ods and TReportKind::ExcelXml. An int overload of SaveFlyReport stays for older callers.

The old code ignored ReadFlyLog's return code, and the new code ignores the result in the same way, so exit status doesn't change. TStderrLog now lives for the rest of the try block instead of a nested scope. That looks harmless, but I should confirm it doesn't flush on destruction in a way that matters. A test should check that the tool writes identical ODS and XML output for a sample log, and still exits with a failure status when a write fails.